When it examines a source name, the pass also works out where the last path component starts and whether that component is all ASCII. That costs a separator check on every byte, and on Windows it makes "\" a path separator. The output guard only needs to know whether the whole name is ASCII. The facts should report that instead, and examining names should do less work per byte.

Right now source_facts holds file_name, the offset just past the last separator, and ascii_file_name. The per-byte pass keeps separator_end_ and high_in_file_name_ up to date. It does this on every "/" and, when windows_ is set, on every backslash too, and it resets the high-byte flag each time. Its only consumer is the output guard, which probably asks nothing more than whether the name holds a non-ASCII byte, so tracking position is wasted effort. I'm replacing both fields with a single `ascii` flag that any high byte clears, wherever it sits. With that gone, "/" is no longer a class of its own and becomes ordinary. Backslash stays a class but only as make's escape. The header comment for examine_source stops saying "\" separates parts. The guard's call site still needs a look so it reads `ascii`.

Once separators need no notice, runs of ordinary bytes can be skipped four a round, with a table lookup for each byte. end_word can also skip the directive and modifier lookups for words longer than the longest keyword, since most words are long paths. In the tests, "x/\xc3\xa9.c" must give ascii false. "\x80" needs a row of its own, because a lone high byte with no separator must still clear the flag. The two Windows file_name checks go away.